Every monitor log line is written into Memo1 as soon as the request produces it, so each send waits on the text layout before going out. Requests should leave without that wait, and the log should still show every line in order. It should follow the end only while the operator has not scrolled away.

Today AppendLog hands each line straight to Memo1->appendPlainText. That makes the plain-text edit lay out and scroll inside the send path, once per line. A request therefore pays for the widget before it goes out. A plain debounce timer would add delay for no gain. Instead I queue the lines in pendingLog_ and post one queued call to FlushLog when the first line of a batch arrives. When the window reaches its event loop again, all waiting lines go in as a single edit block through a QTextCursor at the end of the document. A block break is inserted only when the document is not empty, so it matches appendPlainText's behaviour. I check whether the scroll bar was at its maximum before inserting and scroll to the end only in that case. This way an operator reading older lines is not pulled away.

FlushLog has to be callable directly so that code and tests reading Memo1 synchronously see the lines. The existing tests that read toPlainText or clear the memo must go through a flush first, for example with LogText and ClearLog helpers. A new test should pin down a few things. Hand-typed text comes before the queued lines, the lines keep their order, and after processEvents the block count is right. After 200 more lines the view also stays pinned to the bottom.